Today, when the broker accepts a new client connection, it has to start a fresh worker process for that client. The client then waits while the process starts, links and joins the TV before it gets any answer. That startup delay lands on every connection. The wanted outcome is that the service keeps some workers started ahead of time, so that a new client is served at once. Operators should be able to set how many to keep, with `--spare-workers N` (0 to 16, default 1). Setting it to 0 gives back the present behaviour. Clients served this way must get their own engine and events, as before.

Right now RunWorker takes the already accepted client connection on descriptor 3. It reads the peer credentials with SO_PEERCRED and initialises the HostService. It calls ServeConnection with the client name from `--worker=NAME`. It then runs the event loop until OnLastClientGone ends it. Run chooses worker mode only when opts.worker is non-empty, and OpenLog tags log lines with the worker pid under the same condition. So a worker cannot exist before its client does. That is why every connection pays the whole process startup cost.

The fix is a second kind of worker, a spare, started with `--worker-spare` and without a client. The broker gives it a socketpair end as descriptor 3. The spare does the expensive part, service.Init, up front. It then waits on that socket with an sd_event io source. When a client comes, the broker sends one message: the client's fd as SCM_RIGHTS, with the client's unique name as the payload. The spare then serves it exactly as a normal worker would. I am moving the peer-credential, ServeConnection and OnLastClientGone sequence into a shared ServeClient helper, so both paths behave the same. It returns 1 when the client is served, 0 when the client has already left, and a negative errno on failure. The normal worker maps those results to exit status 0 or 1 as before.

Why a socket hand-off rather than, say, having spares accept on the listening socket themselves? The broker must keep control of admission, maxClients, logging, and its copy of the client connection used to see hang-ups. Handing an fd over SCM_RIGHTS keeps all of that in the broker. The worker only learns its client later. The name travels in the payload because a spare has no `--worker=NAME`.

In OnHandOff, the receive needs care with edge cases. EAGAIN or EINTR just means returning and waiting again. An end-of-file, no passed descriptor, a control message of the wrong size, or MSG_TRUNC on the name buffer all mean the broker does not need this spare. In those cases I close any fd that did arrive, log "no client comes: stopping", and exit the loop cleanly. MSG_CMSG_CLOEXEC keeps the received fd from leaking into anything the worker might exec. After one message I disable the source and close the hand-off socket, since a spare serves exactly one client. If ServeClient reports that the client already left, the exit is 0; a real failure exits with 1.

Outside the worker path, Run and OpenLog must treat `opts.spare` as worker mode too. Otherwise a spare would start a whole broker, and its log lines would lack the worker pid. The option parser has to accept `--spare-workers` strictly. The first character must be a digit, so strtoul cannot quietly accept a sign or whitespace. There must be no trailing junk, and the value may not exceed 16. The help text should describe the option, and RunService passes spareWorkers into BrokerOptions. The broker side owns starting spares, replacing them after an increasing delay, and stopping them. It also writes the "serves it" line, possibly after the spare has already answered the client. The test helper WorkerOf should therefore wait for that line, and a helper that lists serving workers would be useful.

A test should be parameterised over spare counts, 0 included. It should check that:
- the expected number of spares exist before any client arrives;
- with spares, the first client lands on a worker that already existed;
- each client has its own engine;
- spares are replaced to reach two serving workers plus the spares;
- a SIGKILLed spare is logged as killed and replaced;
- no worker outlives Stop.